People want to drag a song from Explorer onto the main window and have it load, as choosing it in the open dialog does. While they drag, Explorer's cursor should say at once whether the window will take what they hold. It must refuse nothing, several files, a file not named as an MP3, and a folder, and take nothing while a box or dialog of the window is up. Drops also arrive as plain messages on threads without OLE, so both paths need covering. Choosing and cutting a song whose path is longer than MAX_PATH must work through the real dialogs.

The integration tests build the program on a real Win32 window with a real MCI player and file system, and script only the file dialog. Nothing in them drops a file on the window, so the OLE drop target and the WM_DROPFILES handling have no coverage. Long paths through the real common dialogs are untested too. CutsOneSongAndThenItsWholeFolder works out the expected output bytes inline from the CutPlan pieces. I want the same check in a second test, so I'm lifting that loop into a helper, outputOf, which both tests call.

Drops come in two ways, and which one Windows uses depends on whether the thread has OLE. Wine's media service may already have initialised it on the test thread before the window exists. So the message test can't assume either path. It checks that the window has a drop target or has WS_EX_ACCEPTFILES, then posts WM_DROPFILES with an HDROP built by a test helper. Explorer's real path is the OLE one. I'm giving the fixture a constructor flag and an RAII member that calls OleInitialize and undoes it. The member is declared ahead of the program and window, so OLE is up before the window registers its target and torn down after it goes. A derived fixture, ProgramWithOleTest, turns the flag on.

I'll drive the OLE path by calling the window's IDropTarget directly with a small IDataObject that serves CF_HDROP over HGLOBAL. That is simpler and more reliable than a real DoDragDrop, which would need mouse input. The data object lives on the stack, so its reference counts are fixed. To show the target really is registered with the system, I'll call RegisterDragDrop again and expect DRAGDROP_E_ALREADYREGISTERED. For each drag I record the effect returned by DragEnter, DragOver and Drop. The implementation decides once at enter and repeats that answer on every move, so the drop test can't tell a cached answer from a fresh one per move. It does pin that the over answer matches the enter answer.

The refused cases cover several edges. They are an empty drop, two songs, notes.txt, a real MP3 named a.mp3.txt, and a folder named sub.mp3, so a name alone is not enough. Every refused drop must report DROPEFFECT_NONE at enter, over and drop, which gives the no-drop cursor, and must leave the path field empty and the player NotReady. With the window disabled, as it is under a box, a song must also be refused. The accepted song gets a name with CJK characters, a Cyrillic letter and an emoji, to catch any narrowing of paths. It must report DROPEFFECT_COPY, never a move, because the song is read where it lies.

The load should happen from the message loop after Drop returns, so Explorer isn't held while MCI opens the file. So right after the drag the path field is still empty, and only after pumping posted messages does it show the song, the length 00:02 and a Stopped player. I'm adding a drain helper for that.

The long-path test uses the real Win32FileDialog and Win32MessageBox owned by the window, under a folder from a test helper. It asserts the song's wide path is over 270 characters. A second thread acts as the person: it finds each dialog, types the path, waits for it to close, then reads and confirms the final box, which must say 保存成功!. The output must equal outputOf of the plan. This leans on support helpers such as longFolder, findDialog, typeIntoFileDialog, messageBoxText and dropFiles, which probably need adding or checking.